The benchmark that times the read-all list pages no longer fits the connection engine. The engine now talks to a single link rather than a serial device plus an optional modem, and it reports reply bytes without a port number. The benchmark should build and measure the same path again.

The benchmark's Bench struct builds the engine from a serial device, a null modem pointer, timers, boxes, LED, progress and status. It uses KeepingSerial as the device. ReadAll feeds each "WHLn IS …" reply line into the engine through OnSerialByte with port 1. The engine's seams now take one Link in place of the serial device and the modem pointer. Its listener entry point is OnReplyByte, which takes just the byte. The shared seams header swaps KeepingSerial for QuietLink, which sends nowhere. So the benchmark stops compiling until it follows.

I'm keeping the change minimal. The engine gets the serial member, now a QuietLink, directly as its link. A LinkSwitch like the fuzz rig uses isn't needed because the benchmark has no modem. ReadAll feeds bytes through OnReplyByte. The timing limits and slot loop stay as they are. A run should still parse every slot's reply and report a time under the existing per-list limit. I'll give the other users of KeepingSerial a quick look to make sure none are left.